When the chosen inch basis isn't known (the file records no resolution, or the monitor reports none), the image size caption falls back to the screen's resolution. It then explains this in a long phrase that crowds the size text. The caption should say it briefly, leaving the basis and the figures readable.

Right now InchBasis::apply builds the fallback label by taking a full reason such as "文件未记录分辨率" or "显示器未报告分辨率" and appending "，按屏幕" plus the screen ppi. The caption only has room for little more than the basis, so this sentence swamps it. Restating the screen ppi adds little, because the figures would have been computed from that resolution anyway. I'll make the fallback take only the name of the chosen basis and render it as "%1无→屏幕". The file case then reads "文件无→屏幕" and the monitor case reads "显示器无→屏幕". Keeping the one lambda, rather than hard-coding two strings, keeps both cases in the same shape.

The test in this file has to match the new wording. The expected `none` string becomes "文件无→屏幕", and the endsWith check on lblImageSize's caption changes the same way. The caption still ends with ")", so the suffix check stays valid. Separately, recordedIn should return nullopt for an empty path rather than trying to open it. Any translation files holding the old strings probably need updating too.